When the program is launched from a working folder other than its own, start-up stops on the first data file it cannot find and names that one file. The real cause is that the whole data folder is absent. Start-up should say plainly, once, that the data folder cannot be found in the current working folder, and give that folder's path.

Right now loadDesignWindow shows the start window and goes straight on to filling the record and loading pictures and catalogues. Each missing file raises its own DataError, so someone who started the program from the wrong folder gets told about whichever file happens to be read first. That points them at a file rather than at where they launched from. I'll check once, right after showStartWindow, whether kDataDir is a directory, and if not throw DataError with "Data" as the file and a reason that names the current working folder. I'll use the std::error_code overloads of is_directory and current_path so that a filesystem failure cannot throw an exception of its own in place of the message. I'm putting the check up front rather than rewording each file error after the fact, because a single early check is simpler and gives one clear cause.

A test should remove Data from a temporary data directory and call loadDesignWindow. It should expect a DataError whose file() is "Data" and whose reason() contains "dossier des données est introuvable". It should also check that the platform log holds only "start window", which shows that nothing else ran before the stop.